The subtitle loader still takes the subtitle format as a bare uint8_t code. Callers have to know that 1 means srt, 3 means ass, 0 means none, and so on, and the compiler will accept any number. The loader, the file-name detection and the run options should pass the format as a proper typed value. Mistakes then get caught at compile time, and a format without a reader is handled explicitly.

Right now LoadSubtitles and LoadSubtitlesFromBytes take a uint8_t format. ReadEntries switches over the kSubtitleSrt…kSubtitleLrc constants, and its default branch returns nullopt, which becomes kUnknownSubtitleFormat. SubtitleFormatFromFileName returns kSubtitleNone for unknown extensions. TRunOptions keeps SubtitleFormat as a uint8_t, and its comment spells out the numbering. Because of this, any stray integer gets through, and the mapping lives only in comments and the kSubtitle constants. I'll switch everything to the TSubtitleFormat enum class from settings/settings.h, with Srt, Ssa, Ass, Smi, Vtt, Lrc and Unknown. The header then includes settings.h instead of <cstdint>.

In ReadEntries I'll list TSubtitleFormat::Unknown as its own case and fall through to a nullopt return after the switch, rather than keeping a default. That way the compiler can warn if a new enumerator goes unhandled. An out-of-range value still reaches the trailing return, so kUnknownSubtitleFormat is still the error it produces. The extension table, IsSubtitleFileName and the SubtitleFormat field in TRunOptions have to move to the enum as well. The option parsing for --sub-format probably needs a look too. The tests should keep checking that each named format reaches its reader and that SAMI class selection still works. I'll rename EveryFormatCodeHasItsReader to EveryFormatHasItsReader.